The LV2 editor has no way to show which tuning files the instrument has loaded. It also cannot pick a new one through the host's own file dialog. Today the bundle description only asks hosts to pass the editor the sounding keys and the control values. A host that forwards only what a UI declares would therefore never hand the editor the instrument's file announcements. The editor should learn the tuning files in play, and it should be able to use a host file dialog where one is offered.

The UI's Turtle, built by uiTurtle(), declares one ui:portNotification for the "notify" port and one for each control port. It lists ui:resize and ui:idleInterface as optional features. The instrument names its tuning files in patch:Set messages on patch_out. Nothing in the UI description asks for that port, so a strict host probably drops those events before they reach portEvent. I want to add a second event-transfer notification for lv2ports::kPatchOut with ui:notifyType patch:Set. That sits next to the notify entry, before the per-control entries the loop appends. I could have routed the file names over notify instead. But patch:Set on patch_out is the standard channel, and the instrument already answers a patch:Get the editor sends on the control port at create time.

I also want to declare ui:requestValue as optional rather than required. A host that lacks it, or refuses the request, should leave the editor to fall back on its own chooser. requestFile returns false in that case. The editor has to look up the feature, parse the patch:Set events arriving on kPatchOut, and send patch:Set itself when the user picks a file. The bundle test should check that the optional-feature set now includes LV2_UI__requestValue. It should also map "patch_out" to atom:eventTransfer alongside "notify", while the required features and the extension data stay as they are.